Every chart view (factor map, progression, bar and Zipf charts) repeats the same code to give the chart its flat background and margins and to colour and set fonts on its axes. The copies can drift apart, and any change to the look has to be made four times. The charts should share one definition of their common styling.

Today FactorMapView sets the chart's background brush to the palette's base, sets roundness to 0 and margins to 4 on each side. Then coordinateAxis sets the labels font and brush, a bold copy of the font for the title, the title brush, the line pen colour from Mid and the grid line colour from Midlight. ProgressionChartView, BarChartView and ZipfChartView repeat these calls almost word for word, either in loops over their axes or in a helper like decadeAxis. I'll move the two blocks into a shared chart_style header as styleChartFrame(chart, palette) and styleAxis(axis, font, palette), and call them from all four views. The helpers take QChart and QAbstractAxis, so the value, category and log axes all fit.

The frame helper covers only background, roundness and margins. Legend alignment, legend label colour and title font stay in each view, because they differ between views or aren't present in all of them. Zipf's minor grid colour is set after styleAxis, so it still applies on top. The rendered charts should look exactly the same. A test could build each view and check that the axis title font is bold and that the grid colour and chart margins match the palette.